The test that checks a newly created folder joining the folder tree is more involved than it needs to be. It carries a parent-path column that it splits by hand, covers a nested-parent case, and checks the current selection. It also builds a folder-functions helper, with a shared-folder object, only to look up the new node's entry ID, and it scans the error log. I want a lean test of what the folder structure itself promises. A folder added under a store root appears as the last node of that store and is ticked state-preserving. Its entry ID is recorded for its node. Under a skipped store, nothing appears and nothing is recorded.

Today addedFolderJoinsTheTree takes a skip setting, a parent path and the expected lines. It fills the tree from two-stores.json, ticks "Persönliche Ordner/Kontakte" and selects "Persönliche Ordner/Posteingang". It resolves the parent by splitting the path on '/' and adds "Duplikate" there. It expects addFolder to return true exactly when the expected lines outnumber kTwoStores. Afterwards it compares the lines and checks that the tick and the selection survive. When a node was added, it builds a SharedFolder and a FolderFunctions to confirm GetFolderFromNodeKey("K15") hands back the new folder. It ends by requiring an empty error log. That pulls a second class and the message layer into a test about the structure.

I want to narrow it to the store-root path, which is the one that matters for skipping. The parent becomes the "Archiv" store directly, so the parent column and its hand-rolled lookup go away. Two rows remain. With nothing skipped, "  K15 Duplikate [IPF.Note]" appears after the existing lines. With "Archiv" skipped, the tree is the first ten lines of kTwoStores. The expected return value is simply skip.isEmpty(), which states the intent more plainly than a size comparison.

I check the entry ID in the structure's own table, ids().FolderEntryIDs at index 15. With nothing skipped it must equal the added ID, and when skipped it must be an empty string. Going through FolderFunctions would work, but it tests that class's key parsing rather than the bookkeeping addFolder is responsible for. One edge case needs a look: in the skipped row, at(15) must still be in range. If the table only grows with visible nodes, that read fails instead of yielding an empty string. I need to confirm how the table is sized after a fill that skips a store.

The tick check on Kontakte stays. It is the cheapest guard that adding a node does not rebuild the tree. The selection check, the nested-parent row and the error-log check drop out. The nested case placed the new folder after Kontakte's subfolders, so that ordering loses coverage here. Whether another test covers it still needs a look before I let it go.